Every place that writes an output file (decompressed documents, PNG sheet images, label-sheet PDFs, saved pictures) uses Qt's save-file class directly. I want them all to share one project-wide save-file, so that how files are written atomically is decided and fixed in a single place.

Today `DecompressFile` opens the source with a plain `QFile` and the destination with a `QSaveFile` on the native path. It wraps both in `FileStreamAdapter` and throws "を作成できません" if the destination cannot be opened. The other writers do the same: `SheetImage::savePng`, the PDF sheet writer's member, and `savePicture`. Changing save behaviour now means touching each of them. I'd rather put it in one shared type in base and switch every call site to it than patch each writer.

The replacement has to keep working as a drop-in. It needs `open(QIODevice::WriteOnly)`, `write` and `commit`, and it must still be usable as a `QIODevice` for `FileStreamAdapter` and `QImageWriter`. That probably means it derives from or wraps `QSaveFile`, which I still need to confirm. The `QSaveFile` include comes out of each file and the base header comes in. Nothing is written unless `commit` succeeds. A test should decompress a file and check the bytes. It should also check that a decompression that fails partway leaves no destination file, and that the error messages stay the same.